The status snapshot copies the last instrument fault every time it is taken, even while an acquisition worker may still be writing that fault. Status polling should not touch the fault during those writes. Callers should read it only once the worker has finished, and the fault checks in the command runners and tests must keep working.

Right now FormLogic::Status() copies context_->lastFault by value into FormStatus. Status() is also what gets polled while a pass or dark sequence is running. The copy reads fields that a worker thread writes, and nothing orders the two. The busy flag is loaded with acquire, but the fault copy is a plain read. I don't want to add a lock around InstrumentFault just for the snapshot. The worker already writes the fault before its last hand-shake write, so there is a point after which the fault is settled. I'll make FormStatus carry a const pointer to the context's fault instead of a copy, and document that it may only be dereferenced after that hand-shake. Taking a snapshot then no longer reads the fault at all.

The pointer defaults to nullptr, but Status() always sets it, so callers can dereference it. It points into the context, so a status must not outlive its form. In RunDark and RunReference the fault is read after CloseSpectrometers. I believe that call waits for the workers, but I still need to confirm it. RunMeasure and the Faults tests switch from member access to pointer access. Those tests should keep pinning kind, record and Any() after a fault or a stop.